When Oem_Init opens a slot whose programmer is listening but does not accept the connection, the open of the slot's four pipes can hang without limit on POSIX. The caller then sits in Oem_Init indefinitely, and Oem_Free cannot get it out either. Oem_Init should give up after a short, bounded wait for the programmer to take its pipes. It should also stop waiting at once when the slot is being shut down.

Today OpenDevice reads the slot's device path and builds one name per pipe from kPipePatterns. It calls platform::OpenPipe for each of the four, and a failure records platform::LastError. On POSIX, OpenPipe does a blocking connect on a SOCK_SEQPACKET socket and only afterwards sets O_NONBLOCK. When the listener's queue is full, that connect can block, so OpenDevice has no upper bound and nothing in the slot can interrupt it.

I want one overall budget for the whole open, kOpenWaitMs, rather than a fresh limit per pipe, so four slow pipes cannot add up to four times the wait. I compute a deadline once and give each OpenPipe the milliseconds left. The remainder is rounded up with ceil and clamped at zero, and the platform contract says 0 means try once, so a late pipe still gets one attempt. I also pass a cancel check built on s.gate.Cancelling(). That way, if Oem_Free or a re-init starts closing the slot's door, the waiting open stops rather than running out the clock while the closer waits up to kCloseWaitMs.

The platform interface has to change with this: OpenPipe takes the limit and the cancel predicate. On POSIX it connects non-blocking and retries on EAGAIN until the deadline (ETIMEDOUT) or the cancel (IoCancelledError()). On Windows the arguments are ignored, since that open does not wait. Tests should pin down three cases: a listener that never accepts makes Oem_Init fail within about kOpenWaitMs; a close started during that wait ends it early with the cancelled error; and a normal programmer still opens all four pipes.